When a save to XLSX ends with an incomplete file, the error reports no reason, because the failure text is left empty. Also, a finished file is renamed into place without first being flushed to disk, so a crash right after the save could leave a truncated workbook under the chosen name. The user should get a clear reason, and the name should only appear once the data is really on disk.

Right now, after the library closes the workbook, `Verify()` checks the output, and if that check fails I call `Fail("")`. The user then sees a failure with nothing after it. I'll give it a fixed Italian reason, "IL FILE SCRITTO E' INCOMPLETO", to match the other messages. On success the code sets the temp file's mode from the umask and goes straight to `std::rename` onto `path_`. The rename can therefore reach the disk before the file's data does. I'll open `temp_` read-only, `fsync` it and close it, and only rename if nothing has failed so far. If the open fails or the fsync fails, I report `SystemReason(errno)`. The existing `failed_` branch then removes the temp file, so nothing is left under either name. I only close the descriptor when it is valid. Syncing the directory as well would be stricter, but it is not needed for this step.

The tests should pin down that a failed save creates nothing at all. One case is a read-only folder, where the error names the file and the folder stays empty. That test skips when running as root. The existing full-disk case should keep passing.